Portable scene code opens profile (INI) files by calling the platform's opener directly, so portable code is welded to a platform implementation. Tests and tools cannot substitute their own opener. The portable code should receive its profile opener from whoever builds it, and callers should pass the platform's one explicitly.

Right now the profile header declares OpenProfileFile, and the path overload of ReadSceneDescription calls it directly. That means every portable caller drags in the platform's definition. The rest of the platform surface is moving the same way: SystemClock, SystemLibraryLoader, ProgramResources and OpenLogStream all move into the platform services header, with a null platform beside the real ones. The idea is that the program hands these in and portable code never calls them. A default argument, like the one TTimerPro's clock loses, would keep the hidden dependency, so I will not use one.

So the profile header keeps only the reader interface and its text reader, plus a std::function alias for an opener that returns nullptr for a missing file. The OpenProfileFile declaration moves to the services header. ReadSceneDescription takes the opener as its first argument. TAquarium also gains an opener parameter, and every construction site passes OpenProfileFile: the tests and the headless renderer. The existing test that a missing file changes nothing should still pass when OpenProfileFile is handed in.